The dual-set test helper that turns rays into coordinate strings repeats, line for line, the loop the shared test helpers already use for single-set rays. The only difference is which zero set it reads. That duplication should go, so that both ray kinds are printed the same way through one implementation.

Today coordinateLines for DualSetRay builds its own ExtremeRayUncompressor with m rows, d columns and (m + 63) / 64 words. For each ray it calls calcExtremeRay on ray->mPrimary, formats the result with dd_test::coordinateLine, and collects the lines. The shared dd_test::coordinateLines for SingleSetRay does exactly the same, only on mActiveSet. The two copies can drift apart in uncompressor setup or formatting, and the dual-set output would then stop matching the reference lines in the same way the single-set output does.

I'm making the shared helper a template over the ray type that takes a callable returning the zero set as a BitList const&. The single-set overload becomes a thin wrapper, and the dual-set one just passes a lambda returning mPrimary. I use a lambda rather than a pointer-to-member because the accessor stays flexible, and the return type is declared as a reference so no copy of the BitList is made. Output should be the same as before, so the existing dual-set and single-set coordinate comparisons are the tests to rerun.